Several source files do not match the project's formatter output. In the model-switches struct, for example, the trailing comments sit one column further right than the formatter puts them. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated changes. The sources should match the formatter exactly, with no change in behaviour.

In `TModelSwitches`, the trailing comments on the boolean switches, from `StockCoefficient` to `Cm840`, are aligned with three spaces after the longest declaration. The formatter probably wants two spaces before trailing comments, and it aligns the whole block to that. So I shift every comment in the block left by one column and leave the comment text, member names and `= false` defaults as they are. The comment on `TextWidth` is a separate doc comment, so it stays untouched. Fixing only the spacing by hand would leave the rest of the tree out of step, so I run the formatter over every file it disagrees with.

That run also touches other files. In the test sources the `ModelNames` initializer becomes one entry per line. Long lines, like the `BackgroundProcess` construction and the counting `for` loops, get wrapped, and the `TextLetters` concatenation is joined onto one line. All of this is whitespace only, so strings, order and logic must come out identical. Nothing here calls for a behavioural test. What should hold is that the formatter reports no differences afterwards, that everything still builds, and that the existing tests pass unchanged.